In the single-treatment list, typing a treatment code that is not on file and pressing Tab opens the treatments look-up. When the Treatments window was last left maximized, or with its corner at the workspace's corner, the look-up comes back that way. It can then cover the very cell that asked for it, or run off the screen. The look-up should instead open beside that cell, at its normal size and wholly on the screen, wherever and however Treatments was last left. The user should still see what they typed while picking the code.

A look-up opened from a field is already meant to open beside that field: right of it when the field is at the left, left of it when the field is at the right, and wholly on the screen. The workspace window tests pin this down for plain fields. The treatments picker called from a cell of the animal treatment list probably does not get the same treatment. I suspect it restores the place saved for "Treatments" in the ini, including the maximized flag, so a saved place of 0,0 400×300 maximized wins over the cell. I still need to trace how `makeAnimalTreatmentWindow` hands the cell editor to the look-up, and whether a saved maximized state is applied after the beside-the-field placement.

Simply dropping the saved place is the wrong fix. That place is right when Treatments is opened from the menu, and the sibling tests keep a place that fits "as it was left". The right rule is narrower: when a field or cell asks for the look-up, the cell decides the position, and the window shows at its normal size, not maximized. The placement logic that keeps windows on the screen and off their field should be shared, not copied into the treatments code.

Several edge cases matter. A maximized saved state must be ignored here, not just resized. The picker's frame, not only its client area, must fit inside the screen's available geometry. The cell is an editor inside a record list, so its global rectangle has to come from the editor widget itself. If neither side of the cell has room, the selection should fall under the cell, or above it near the screen's foot. Whatever happens, it must never cover the cell.

The test sets up one animal and registers the TREATMENTS procedure for the test's lifetime. It saves "Treatments" as maximized at the workspace corner, inserts a row, and types a date and an unknown code. It then presses Tab. The picker runs modal, so a zero-delay timer catches it as the active modal widget, records its frame geometry and maximized state, and closes it. The test then checks four things: the picker is not maximized, the screen contains its frame, it does not intersect the cell, and its gap from the cell is at most 12 pixels both across and down. I also paint the list and the picker onto a screen-sized pixmap and save it among the artifacts, so a wrong placement can be seen and not just reported.

That needs the treatments window header for the procedure, plus the QPainter, QScreen and QTimer headers and `<algorithm>` for the `std::max` gap measure. I put the test in its own anonymous namespace after the existing one.